Starting the app on a settings file that has been hand-edited, or that a crash has damaged, does not go well. One stray line in an otherwise good file throws away every account and option, and the user is not told. When the file really is unreadable, the start acts like a first use. If the autostart entry cannot be written at first use, it is still recorded as on. Ending the session by signal or by the session manager can skip the normal shutdown when the close box goes to the tray, so settings are lost. Each case should keep the user's data and say plainly what happened.

The current start-procedure test for a damaged settings file writes a file with a valid section, `AcntNum=2`, and one line that is not a setting. It then expects no account tabs, `gOptCloseButton` back at its default of 1, and a `settings.ini.damaged-*` copy. That test treats a single odd line as the loss of the whole profile, and no message box comes into it. So the person is never told where their accounts went. That is the wrong outcome. A file someone opened in an editor can reasonably carry a byte-order mark, CR LF line ends, blanks or tabs around "=", a literal "%", or a last line with no line end. It should read as they meant it.

I am replacing that test with two. The first writes exactly such an edited file and expects no message boxes, two tabs with "Home 50%" as the first caption, and `%20Work` decoded to " Work". It also expects `CloseButton=0` from the options section to be honoured, no greeting, no autostart entry, and no damaged copy. The second uses what a crash can leave, 4096 zero bytes. That file should be kept aside byte for byte. One message box titled "Veltrane - Settings Not Read" should name the full path of the copy and say that things "start from their defaults". The settings-store tests cover the parsing rules in detail; this test only pins the user-visible start.

The zeros case also needs a rule about first use. A profile whose settings could not be read is not a new user. So there is no greeting and `FirstUse` is stored as 1. The autostart entry must not be switched on behind the user's back either. I run the case twice, once without a prior autostart entry and once with one. In each run, the stored `RunStartUp` and the `chkRunStartUp` box should follow what already exists on disk. The loop needs `TearDown()` and a removal of the profile folder and the entry between rows, so the rows do not leak into each other.

A separate first-use case checks an autostart entry that cannot be written. I put a plain file where the autostart folder belongs. The greeting still appears, and one box titled "Veltrane - Run at StartUp" explains the failure. After that, `gOptRunStartUp`, the stored `RunStartUp` value and the checkbox all say off. The Options save button must be disabled, because storing "off" is the truth and leaves nothing pending.

For session end, I want SIGTERM, SIGINT, SIGHUP and a posted `QEvent::Quit` to run the same shutdown as quitting, even with `CloseButton` set to 1, where the close box only goes to the tray. Running shutdown inside a signal handler is not acceptable. So the test checks that `frmMain` is still loaded right after `raise`, then pumps the event loop for up to 2000 ms until it unloads. Then it checks that `SortColumnLastUsed` ("Subject") was saved. The handlers are installed by a scoped `start::SessionEnd` from `app/main/session_end.h`, so they are removed before the next row and before other tests run.

One small adjustment: `gNextCheckStamp` is now checked with `isValid()` instead of `isEmpty()`. That probably means it becomes a time value rather than a string, and the other places that use it still need a look. The new tests need a few more includes: `<csignal>`, `<functional>`, `QCoreApplication`, `QDeadlineTimer`, `QEvent` and `QFileInfo`. I also add small helpers for the profile folder, for writing raw files into it, and for listing damaged copies.